Verifying a replay leans on a per-turn world checksum. The layer part of it is slow whenever the simulation writes near the top of a layer, because all of the layer below that point gets hashed again. Changing the hashing breaks old replays, and those must still play back and verify exactly as before. New replays should use a layer hash whose per-turn cost depends only on the area that was written. Playback, the replay viewer and the incremental checksummer must all agree with the full world checksum for whichever scheme a file uses.

Today `SWorldChecksummer` is one concrete class. It keeps a copy of each layer, watches the layers for writes, and keeps the hash lanes before each band of `LAYER_BLOCK_SIZE` rows. It rehashes from `nFirstStale`, the band of the highest block written, down to the bottom of the layer. That work runs on a worker thread coordinated by `m_eJob`, a mutex and a condition variable. Because the row hash is one chain of lanes, a single write near the top makes everything after it stale.

The cure is a tile hash. Each 32-pixel tile gives a term that depends on its number and its pixels, and the layer's checksum depends on the wrapping sum of those terms. A changed tile only swaps its old term for its new one. That hash will be format 2, and format 1 files still use rows, so `SReplayReader::LayerHash()` reports which one a file needs. The checksummer therefore has to come in two kinds with quite different bookkeeping: lanes per band for rows, and probably a term per tile plus a running sum for tiles. I could put a kind flag inside the existing class and branch in `TakeLayer` and `HashLayer`, but the two states would sit side by side and most fields would be dead in each mode. Instead I make the header declare an abstract `IWorldChecksummer`. It has a virtual destructor, keeps copying deleted, has pure virtual `Start` and `Result`, and keeps the non-virtual `Checksum` helper built on them. A factory `MakeWorldChecksummer(ELayerHash)` picks the implementation.

All the private state moves out of the header, and with it the thread, mutex, array, vector and layer-watch includes. The header now includes the world checksum header so that `ELayerHash` is known. The row implementation should keep its current behaviour, and I still need to check whether the tile one gets the same worker-thread arrangement. The contract in the comments stays the same: only the simulation writes the layers while a checksummer lives, and a new mission needs a new checksummer. `PlayBack` switches to a `unique_ptr` from the factory, fed with the reader's kind. The viewer passes that kind to `WorldChecksum`. Any other user of `SWorldChecksummer` still needs a look.

The edge cases are the ones the tile scheme introduces. Tiles cut by the right edge are zero-padded, and the layer width, which goes into the layer checksum, tells those apart. Tiles cut by the bottom edge simply have fewer rows, and a missing layer still counts as 0. A test should check both kinds over many turns, comparing `Result()` with `WorldChecksum(world, kind)` after writes at the top, in the middle, in edge tiles and in no tile at all. It should also play a format 1 replay to confirm it still verifies, and confirm that a freshly written replay carries format 2 and verifies.